The level meter does more work per reading than it needs to. Every incoming peak is turned into its dBFS text from scratch by number formatting, even though the same few texts come up again and again. The label is also left free to guess its text format, and a region is built for every repaint even when only one rectangle changed. Readings arrive often, so this cost adds up on the event loop. Handling a reading should be cheaper, the shown text must not change, and a change of regional settings must still show up at the next reading.

Today showPeak calls levelText(peak) on every reading. That means a log, a rounding and a formatShortest call with the default QLocale each time, and the result is then compared with m_text. It also always builds a QRegion, adding the bar strip or the text rectangle to it when each changed, before repainting. Of all this, the number formatting is the expensive part, and it mostly produces a string we already have. The label keeps the default text format, so probably every setText makes it check whether the text looks like rich text.

I want to make each text only once and keep it in a hash on the meter. Keying that hash by the raw qint32 peak would be wrong. Many peaks round to the same text, and the table could grow very large. The natural key is the level in tenths of a dBFS, because that is exactly what the text shows. So I will pull the rounding out of levelText into a function that returns the tenths, or nothing for a peak of 0 or below. levelText will then format tenths / 10.0. This way the key and the text come from one rounding and cannot drift apart. Silence needs a key too, and 1 works: the comment puts no level above 0 dBFS, so no real reading gives that value.

The texts depend on the locale, so the hash has to be cleared on QEvent::LocaleChange in changeEvent, next to the existing glyph and bar cache reset. The declarations go into the header. For the repaint, I will keep two plain QRects and only build a QRegion when both changed. If just one changed, I repaint that rectangle directly. I will also set the label to Qt::PlainText, since the level texts are never markup.

The test needs to fix one thing: a locale change takes effect even when the level does not move. In the test, a reading of 2000000 shows "-12.5dBFS". Then the default locale becomes German and a LocaleChange is sent to the meter. After the same reading arrives again, the text must read "-12,5dBFS". The test also has to restore the earlier default locale so later checks are not affected.